Several test fixtures each build their own copy of the same setup. They declare the store folders, a fake clock, two fake audio players, a fake tray, power, shell and main view, and they wire these into a Program by hand. Most also repeat the same helpers for writing and reading a setting in the settings file. The city map UI test is one of them. This duplication makes every change to the Program's ports a chore across files. The fixtures should share one setup and keep behaving exactly as they do now.

Today CityMapTest owns a StoreFolders, a FakeClock set to 10 March 2026 at 09:15, two FakeAudioPlayers, a FakeTray, a FakePower, a FakeShell and a FakeMainView. Its constructor stores the city name "طرابلس" and then constructs Program from a ProgramPorts list and a ProgramPaths list. It then calls RunShowSequence. It also defines store() and stored(). store() creates the user directory and writes a string through SettingsStore. stored() reads a value back with "<missing>" as the default. CityChoiceTest and the dua tests carry near-identical copies of all of this.

Rather than add a per-file helper, I am moving this into a shared ProgramFakes base in core/program_fakes.h. The base takes the starting DateTime and provides the fakes and folders. It also offers store, stored, ports(), paths() and makeProgram(). Each fixture inherits it protected alongside ::testing::Test. CityMapTest passes its clock time to the base, keeps its own unique_ptr<Program> and fills it with makeProgram().

One detail needs care. CityMapTest called its tray fakeTray while the others called it tray. Once ports() builds the list there is no name left to clash. store must still create the user directory, because CityMapTest writes before anything else touches the folder. stored must keep "<missing>" as its default. The dua fixtures still copy sound files into folders.programDir, so folders has to stay reachable from derived classes. The existing tests serve as the check: the city map and city choice tests should pass unchanged with the shared base.